Saving a compressed state by replacing it whole only works on POSIX systems. The code uses POSIX open flags, owner and mode types, and opens the folder itself to flush it, so it cannot serve a Windows build. On Windows, paths also go through narrow strings, which use the ANSI code page and garble UTF-8 state names. The temporary copy's name is also built from the state's name, so a state whose name is already as long as the folder allows cannot be saved. Saves should work on Windows and Linux alike, for any UTF-8 name and any name length.

Today ReplaceStateFile resolves the state's path and builds a std::filesystem::path from the resolved string. It creates a sibling copy, writes the bytes with its own pwrite loop, sets owner and permissions, fsyncs, closes, renames the copy over the target, and then opens the parent folder with O_DIRECTORY to fsync it. Everything it asks of FileIo is in POSIX terms: O_WRONLY | O_CLOEXEC | O_NOCTTY on create, uid_t and gid_t for the owner with static_cast<uid_t>(-1) meaning "keep", mode_t for the bits. That ties the file to fcntl.h and to a folder that can be opened like a file.

There are two separate problems. The first is portability. The FileIo interface has to talk in purposes and fixed-width integers, not in flags and platform types. So create takes only a mode, open takes an OpenFor purpose, and the ids become std::uint32_t with a kKeepId for "leave as is". The second is names. On Windows, path::string() and constructing a path from a std::string both go through the ANSI code page. I will convert explicitly through std::u8string in both directions (pathOf and utf8Of) and keep the resolved UTF-8 string to hand to replace and flushFolder, rather than round-tripping it through target.string().

The copy's name currently embeds the state's whole filename plus ".new-" and the tag. A state named at the folder's length limit therefore gets a copy name that is too long, and create fails. I will make the name fixed and short: ".brindlemoor-" plus the random tag plus ".new". It stays hidden on Unix and stays recognisable as ours if a crash leaves it behind. The retry on EEXIST, up to attempt 16, stays as it is.

For flushing the rename, a Windows folder cannot be opened and fsynced the way a POSIX one can. Rather than branch here, I will pass the target's name to flushFolder and open it with OpenFor::FlushingName. Each FileIo then decides what that means: on POSIX probably the containing folder, on Windows the file under its new name. The EINVAL tolerance for file systems that cannot flush a folder stays.

The write, flush and close steps duplicate logic that the plain-state path surely needs too. I will hand them to a DescriptorWriter built on the copy's descriptor, with FileCommand::Save, the state's name and kCopyWrites, which I expect maps failures to WriteCopy, FlushCopy and CloseCopy. The writer is declared after file_, so it is constructed after the descriptor it refers to. I still need to confirm that the writer keeps the old behaviour on zero-byte or over-long writes (reported as EIO), clears the descriptor before closing so the destructor cannot close it twice, and ignores EINTR on close. The other FileIo implementations, such as the forwarding test double, have to follow the new signatures. The tests that check permission bits, inodes and owners have to be limited to Linux.

Tests should cover several things. A save of a state with a non-ASCII UTF-8 name should replace the right file. A state whose name uses the full length the folder allows should still save. After a save, no stray copy should remain in the folder. A failure during write, flush, close or permission setting should be reported under the copy steps and leave the original state untouched.